The FAT32 fast-scan tests that cover a lost volume each prepare it by hand. Each opens the image, then switches the driver to the lost-volume mode of test category 6, which is the mode the filter thread uses when it hands over a lost volume. The same two steps appear in three tests. A change to how a lost volume is prepared would have to be made in every copy, and one copy could easily drift from the others. I want one shared way to open a lost volume for these tests, with their checks and results unchanged.

Today the three lost-volume tests (CarvedDirectoryBlocksOfALostVolume, TheBlockOfAFolderFiledByNameAddsNoCopyOfIt and LostVolumeWithoutCarvedBlocksKeepsEveryFolder) all do the same thing. Each calls Open on the image and asserts that a driver came back. Each then calls SetFileSystemMode with GetFileSystemDrvMode(6) cast to eFileSystemDrvMode. That mode means a volume without a walk of its own, as the filter thread delivers it. Nothing in the cast or the category number is specific to any one test. It is just the meaning of "lost volume" in this suite, so it belongs in one place next to the case table.

I'll write a small free function beside kCarvedCases. It returns a tagScan by value, opens the image, and sets the mode. The assertion on the driver cannot move into that function, because gtest's ASSERT_TRUE only works in a function that returns void. So the function guards the mode call with a null check and hands back whatever Open produced. Each test keeps its ASSERT_TRUE(lost.driver) right after the call. If Open fails, the helper does not dereference a null driver, and the test still stops at the same assertion. The only ordering difference is that the mode is now set before the assert rather than after it. That is harmless because nothing touches the driver in between.

I considered a fixture method or a SetUp step, but I'm not using either. The plain Open is still needed for the clean scans through Scan, and only some tests want the lost mode. Keeping the setup as a helper the test calls explicitly makes it visible which tests run against a lost volume. The same clean-up, a shared helper replacing repeated setup, fits the end-to-end volume tests. This work probably belongs alongside the change to CheckDuplicate, which now also treats a same-type driver starting at the same byte as a duplicate. Lost-volume guesses are exactly the case that matters there.

No expectation changes. InsertParserNode still returns 4 or 5 as the carved cases say. The filed-by-name folders still add no copy, and EndRebuild still returns 0 with every folder kept. These tests are what pin the behaviour down. If they pass unchanged, the helper sets up the same lost volume the inline code did.